When a server search has a slow count, for example one common letter that matches every row, the window stays empty until the whole list is counted. It should show the first screen of rows as soon as it is read, while the count goes on. The rows must then grow into the whole list in place, and the screen must be taken away if the count fails.

Today the server engine's Opening waits out the frame for `finished` only. Until then it hands the window an empty LoadedRowSet. `wholeCount` returns 0 and `completeShown` does nothing. The first screen often arrives long before the count, but nothing can show it and later swap in the whole list without the rows moving. I could give the window the first-screen set and then replace it with the whole list. That would look to the view like a reset, and scroll position and selection would be lost. Instead I want one row set the window keeps: a GrowingRowSet wraps the first rows and, on `complete`, switches to the whole list. The whole list begins with the same rows, so shown rows keep their places and the rest simply follow.

The lazy-read callback is the awkward part. It must be passed on to whichever set is current, including a whole list that arrives after `setWhenRead` was called. After `complete` the part is dropped. A test should check several things: the first 64 rows appear while the search is still pending, and they stay identical once it ends. The later rows should be announced in a single append starting at 64. Rows far down should be read when painted. A cancelled count should leave nothing open.